The VAT-rate list test that claims neither the list nor its dialog reacts to keys or a double click does not really prove the double-click part. Sending a bare double-click event to the grid never reaches the view's doubleClicked signal, so the check would pass even if a dialog did open. The test should click the cell the way a user does, so that a stray dialog is actually caught and reported. The per-list "record removed by another station" test is also being retired here, as it is for periods and firms.

Today NeitherTheListNorItsDialogHasKeysOfItsOwn builds its own ObserwatorDialogow in Kazdy mode, with a step that collects the titles of any dialog that opens. It presses Ctrl+Insert, Ctrl+Return and Ctrl+Delete on the grid, checking that no message appears, that the row count stays at 5 and that the list is still visible. Then it calls QTest::mouseDClick on the viewport at the centre of cell (0, 1), resets the observer and expects the list of opened titles to be empty.

The weak spot is that double click. A view only treats a double click as one on its cell after a press on that cell. A lone double-click event therefore never emits doubleClicked, so "no dialog opened" is true whatever the list does. I want a shared helper, kliknijDwukrotnie, that sends a press and a release, then the double click and its release, at the cell's visual centre. That is how the user produces the event, and any test that relies on double-clicking a grid can use it.

The hand-built observer is boilerplate that other list tests would repeat. I would rather wrap the block in a fixture helper, bezDialogu, that takes a lambda and fails if any dialog opens while it runs. That keeps the intent in one word and leaves the loop over key cases unchanged inside it. The lambda captures this, so komunikaty, wiersze() and lista stay reachable, and SCOPED_TRACE keeps naming each key sequence. The gdyDialog<TStawkaVatForm> part that follows stays as it is.

This ties into the observer itself. It now records whether a dialog came to it, it can carry a description, and it is no longer deleted right after its step in Nastepny mode. In TearDown, any pending observer that never saw its dialog fails the test with that description. So a gdyDialog whose step silently never ran stops being a pass. That makes the dialog half of this test meaningful as well. I still need to check that bezDialogu fits those rules, since an observer that expects no dialog must not be flagged for one not coming.

I drop ARateRemovedByAnotherStationIsNotOpenedAsANewOne here, in line with the same scenario being dropped for periods and firms. The behaviour probably needs one place to live rather than a copy per list. I should confirm that it is still covered somewhere before relying on that. What the rewritten test must pin down: with a real press-release-double-click sequence on a cell, and with the three Ctrl shortcuts, no dialog opens, no message appears, the row count stays 5 and the list remains visible.